When an upload to several cards fails, the user gets the "上传数据错误，上传已终止!" error dialog once for every card that ends incomplete. Other cards may still report 100 % afterwards, so the progress bar looks like a finished upload. A failed transfer should show exactly one error and never look complete, because the current behaviour is noisy and misleading.

Right now slot_Upload_Dwonload_UpdateProgress shows the error dialog whenever it gets progress -1 and the last method is 5 or 6, and it then overwrites m_lastProgress with whatever arrived. Each card that ends incomplete reports -1 on its own, so the dialog appears once per card. A card that finishes its own blocks sends 100 after the failure, which resets m_lastProgress and moves the bar to 100. That covers both a cut transfer and the case where the record size does not split evenly into 2 MiB blocks across the cards, where each card reaches 100 % and still falls short. I treat m_lastProgress == -1 as a sticky "failed" state. Only the first -1 shows a dialog. After that, values other than -1 no longer update the bar or m_lastProgress. The speed label still updates. The state has to be cleared when the next transfer is prepared, and that reset path still needs a check.

The test should cover both faults: two cards cut after one block each, and a 13 MiB record. For each it should check that exactly one upload error dialog appears, that lastProgress stays -1, and that the page ends with "已退出上传模式".